The search views reach straight into the navigation panel's controls by name: the tree, the tree-switch and auto-run buttons under it, the navigation frame and its busy pointer, and the section title row. They hide the tree, read button positions and restyle buttons by widget name. Loading a large result tree (tens of thousands of nodes) also blocks the window. The navigation panel should own these controls and lend them to the query views through its service. A big tree should be built off the view in slices and then put in at once. The tree should also carry a tooltip pointing readers to the page toolbar's two marking modes.

Right now the navigation panel owns "TreeView1", but other code treats it as shared. The search panel calls s_.hide on it. It reads the top of "Command4" from the layout to place its history filter. It clears Command4's stylesheet and sets a busy cursor on "Frame5" by hand. Inside this panel, switchSection places the tree under the caption by working out Image11's bottom inline. The only tree access the panel offers others is tree() and the node helpers for automatic reading. Every other part of the navigation frame can only be reached by its control name.

The Sections interface has already been widened with the calls a query view needs. These are showing and clearing the tree, placing it in twips and reading its place back along with the top of the buttons, putting it back under the caption, node count and lookup by 1-based order, current node, select-and-scroll, the switch and auto-run buttons, the frame, its busy pointer, and the title row. I'll implement them here. I'm adding named constants for TreeView1, Command4, Command91 and Frame5 so the names live in one place. switchSection will call treeUnderCaption itself, so the caption rule is written once. placeTree keeps an edge when the value passed is below zero, as the interface promises, and only changes the layout. The form's next applyLayout makes it take effect. treePlace returns TreePlace, which holds the layout's view of the tree's top and height plus Command4's top. The search panel can then take buttonsTop from it for the filter row.

For the large tree I'll go with the PreparedTree split and not extend treeFromNodes. prepareTree hands back a SlicedTree holding the nodes. The caller drives make(count) between events, and putTree attaches the finished items in a single insertion. putTree uses dynamic_cast, so a PreparedTree of some other kind is simply ignored. I'd rather not make treeFromNodes incremental. It fires the selection and expand behaviour the sections rely on, while prepared trees must leave groups collapsed and select the first node without a click.

The node-order calls all go through nodesInOrder, which puts parents before their children. Numbering starts at 1. treeNode returns an empty TreeNode when the tree is missing or n is below 1 or past the end. currentTreeNode returns 0 when there is no current item, or when that item isn't found in the list. selectTreeNode does nothing when n is out of range, and it scrolls only when asked. None of these should emit clicks; setCurrentItem and scrollToItem are enough. A collapsed child still counts, because nodesInOrder walks every item, not only the visible ones. The title-row toggle walks every index of Label1. The busy pointer keeps the old search-panel behaviour: BusyCursor while a search runs, then unsetCursor.

The search panel has to switch over to these calls. That covers showTree, navigationBusy, treePlace().buttonsTop and probably plainTreeSwitch where it currently clears Command4's style. The display side seems to be getting matching page-toolbar calls at the same time. I'm adding <algorithm> for std::find. The tooltip goes on the tree in the constructor. Its text points readers to the "快速描红" and "逐渐描红" modes at the lower right of the main navigation menu.

Tests should pin down several things. SlicedTree should report all its input nodes. make should return true only on the final slice. Nothing should reach the widget before attach, and attach should replace the old item. Nodes whose parent index points forward should be dropped, along with their descendants. Icons should be set, nothing expanded, and node 1 selected. Through Sections, after prepareTree, make and putTree, I want to check treeNodeCount, currentTreeNode equal to 1, and a lookup like treeNode(4) giving the key of the record under the second group.